The benchmarks report system load inconsistently. One has its own private load-average reader, and the window benchmark does not report load at all. Every benchmark should print the machine's load average at start and end, the same way, so timings can be judged against how busy the system was.

Right now this benchmark has a private loadAverage in its anonymous namespace. It reads the first three fields of /proc/loadavg, joins them with spaces and returns them without a line ending. main prints that with a trailing "\n" before the load + save run and again after the summary. The window benchmark also needs this value, and it keeps its own copy of median as well. Copying the reader a second time would let the two drift apart, so I am putting it in a shared support helper and calling it from both benchmarks.

The shared LoadAverage probably returns text that already ends in a newline, which is why the format strings drop their "\n". I need to confirm that. If it does not, the output lines run together, and if I keep the "\n" as well, I get blank lines. I also need to check that the unqualified LoadAverage call resolves in this file, since the other file writes bench::LoadAverage. And I should see what the helper returns when /proc/loadavg is missing, because the old code quietly printed empty fields. A check should pin down that each load-average report comes out as exactly one complete line.